The database access code is full of hand-written error propagation. Nearly every call that returns a Result is followed by a check that unwraps it and forwards the error with std::unexpected. Only then comes the dereference of the value. In the Row getters, Statement::run and the code that reads rows, this boilerplate is longer than the logic it guards. That makes the code hard to read, and a forgotten check or a stray dereference is easy to miss in review. I want this file written so that each getter reads as its actual conversion logic, with errors still passed through unchanged.

Today each Row accessor calls a lower-level getter and keeps the whole Result. It returns std::unexpected(value.error()) on failure and then works through *value. int32 and uint32 range-check *value against the int32 and uint32 limits. boolean wraps int32 and compares against zero. optional_int64 and optional_text first return an empty optional for a null column, then unwrap the non-optional getter. text_or_empty unwraps optional_text and calls value_or. Statement::run loops on step() with two checks per iteration. None of this logic is wrong. It is just buried.

The project already uses ZEMBRIT_TRY in the other files changing alongside this one, across the schema, job and preset code and Connection::execute. It evaluates an expression and, on error, returns that error from the enclosing function. On success it yields the contained value as an expression. Using it here keeps the database layer in one style. I could write a small local helper per type instead, but that duplicates what the macro already does and still leaves the early return in each function. Where a value is used more than once, as in int32 and uint32, I bind it to a named const std::int64_t. The comparisons and the formatted messages then read against a plain integer and not a dereferenced Result. Where it is used once, as in boolean, text_or_empty and the optional wrappers, I use the macro inline.

The behaviour has to stay exactly the same. The null short-circuit in the optional getters stays in front, so a null column still yields an empty optional and never reaches int64 or text. The range checks keep their bounds and their conversion_error messages. Statement::run still returns {} once step() yields false and propagates any step error. One thing to check is that the macro moves the value out of the temporary. text and optional_text should not end up copying strings where std::move was used before. It is probably fine, but it is worth a look at the macro's definition.

Tests should pin down the error paths, since those are what the rewrite touches. int32 and uint32 should report out-of-range values with the same message and pass through underlying int64 errors. The optional getters should return nullopt on null and forward type errors otherwise. text_or_empty should give an empty string for null. run should surface a failing step.